When the open idea's download begins while the window shows the library, or while no window is bound (a plug-in's editor is closed), the open idea is replaced by an empty placeholder until the download ends. No wait is put over the idea page in that case. Opening the idea page, or reopening the editor, then shows the placeholder as an empty idea with no tracks. The idea page should be covered by the sync wait for as long as the download runs, whichever page is showing. The musician should not be pulled away from the library to see it.

Today `standInForDownload` computes `ideaPage` from `m_view` and `GetViewDisplayMode() == 1` and calls `showSyncWait()` only in that case. The wait is skipped when the library is showing or no view is bound. A second problem sits in the window: `MainContentComponent::ShowIdeaSyncWait(true)` switches the display mode to 1 itself. If I simply dropped the `ideaPage` condition, every download of the open idea would yank the musician from the library onto the idea page. In `CreateOrLoadModel`, opening an idea while its newer version downloads, jumping to the idea page is what we want, and that jump currently happens only through the window's side effect.

So the window should only put the wait screen over its idea component and no longer change pages. The controller decides. `showSyncWait` takes a `showIdeaPage` flag, carries it into the posted lambda, and calls `SetViewDisplayMode(1)` after `ShowIdeaSyncWait(true)` only when the flag is set. `CreateOrLoadModel` passes true, which keeps its current behaviour. `standInForDownload` always calls it with false. The lambda already returns early without a view and checks the document generation, so a stale request stays harmless.

For the unbound case, the wait has to reach a view bound later. My reading is that setting a view while a placeholder is open re-shows the wait, but that path needs a look to confirm. Tests: the window test should now assert that `SetViewDisplayMode 1` is not logged. A sync-wait test should cover both cases, library shown and no view bound. It should check that the wait shows, that the display mode stays 0, that the wait persists after switching to page 1, and that it goes away when the download ends with the idea's tracks back.